The start-up and new-game-reset unit tests repeat much of what the start-up scenario script already plays: start values of several members, the hand scroll bar, the layout of both cup racks, and a long list of settings a reset must keep. Every such fact is pinned twice, so one behaviour change means editing two places and the unit tests read as a second copy of the script. Trim these tests so each fact is asserted in one place, keeping only what the scenario does not cover, with no loss of coverage.

The fixture's header comment says only that the check marks, captions and box texts at start-up are played by the start-up scenario script. In practice that script probably also checks a number of member start values, and the unit tests check them again. `kStartValues` lists nearly every member with its start value, including SkillFactor, OpponentErrorScale, HeadToHead, ShotPhase, HandZ, OpponentHandZ, RackZ, OpponentRackZ, CupsLeft and OpponentCupsLeft. `Snapshot` also records the HScrollHand value beside the text boxes. The same duplication shows up in the records-window, data-file and script-reader tests, which are being trimmed the same way.

Before I drop anything, I need to confirm that the scenario really checks it. My plan is to remove from `kStartValues` exactly the members the script already expects at start-up, and to change the fixture comment so it says the start values checked there are played by the script too. If the script misses one of them, it stays in the list. Keeping a full list "for safety" is the very duplication I am trying to get rid of.

`BothRacksAreFullTrianglesOfTouchingCupsApexToTheMiddle` computes the triangle offsets from the cup radius and checks CupStanding, CupX and CupZ for both sides. If the scenario prints or expects these positions after start-up, the test goes. I still need to check that the script covers every cup on both sides, including the sign flip for the opponent's Z, and not just a sample of them. Dropping the test also removes the only use of `std::sqrt` and `kCupCount` here, so the includes need a look.

The reset tests are two. The first checks that every reset leaves the state the load left. The second sets levels, game type, camera settings, colours and calibration, writes a high score, and checks that each survives a reset and that the data file is reread. I can merge them into one test that resets twice, then sets one colour, stores one high score, scribbles "never stored" over NameExpert, resets again, and expects ColorCups to stay 65280 and the expert record to read "Ida 14". That keeps both ideas: the reset keeps the colours, and it rereads the file rather than trusting members in memory. A short comment above the test says this. Levels, game type, camera and calibration survival are probably already played by a scenario that resets mid-game; I need to verify that before dropping them. Otherwise one of them should stay in the merged test. The NamePro "Anonymous" check goes, since the data-file tests pin defaults for missing names.

One edge case: the snapshot comparison still has to be sensitive to anything a reset might wrongly change. Without HScrollHand in it, a bug that moves the scroll bar but leaves the hand members alone would pass here. So I need the scenario to check the scroll bar after a new game. Another: `Values` is still used by the first test, so the helper stays. `ScrollBar` may no longer be needed in this file's includes either.

In the end, the tests should still pin these facts: every member in the trimmed list starts at its value without a data file, and the file is created. Two resets leave the snapshot unchanged. A changed colour survives. The high score comes from the file and not from the member. Everything removed should be asserted once in the scenario folder, and the scenario tests play every script there, so a regression still fails somewhere in the suite.